When the simulated gauge is calibrated, the offsets it works out for cell voltages, TS sensors and current live only in the running simulator object. They are not part of the saved gauge state. After a save and reload they are gone, so the simulated pack forgets its calibration. A real gauge keeps these values in flash. The simulator should behave the same way: the calibration offsets should survive saving and loading the state file, so that calibration runs can be tested across sessions.

Right now SimGauge holds cell_offset_mv_, sensor_offset_dk_ and current_offset_ma_ as private members. ApplyCalibration accumulates into them, and UpdateMeasurements applies them. None of this is in GaugeState, so GaugeStateToJson never writes it and GaugeStateFromJson never restores it. I am moving the offsets into GaugeState as two arrays of four int16 and one int16, and the simulator will read and write them through state_. Putting them in the struct also brings them into the defaulted operator==, which is probably what round-trip tests compare with.

In the JSON I will add a "calibration_offsets" object next to "calibration", using the same keys: cells_mv, sensors_dk and current_ma. Reading works like the references block. Each list must be an array of exactly as many entries as the target array has. Each entry goes through FieldReader::Signed with int16 limits, wrapped in a small numbered object so that error paths show the index. A missing key is skipped, so older state files without offsets still load with zeros.

Because the stored offsets are int16, ApplyCalibration now casts the accumulated sum back to int16 explicitly. SetMeasurements still clears all three offsets.

Tests should cover these cases:
- A state with nonzero offsets round-trips through JSON unchanged.
- A file lacking calibration_offsets loads with zero offsets.
- A list of the wrong length is rejected with the "is not a list of 4 numbers" message.
- Values outside the int16 range fail.
- A calibrated sim pack still reports calibrated readings after it is reloaded from the state file.